The liquid refraction test in the particle renderer tests does not check what it claims. Its comment says the water disc sits over the boundary between a white and a black background, but the boundary in its background image lies well to the right of the disc. The scan that looks for the bent view also runs right up to that boundary, so a pass may owe nothing to refraction. The disc should sit on the boundary, and the test should only count pixels well clear of it. The shared image helper's name should also say what it actually draws.

The test image helper `solidImage` always colours columns left of `width / 2` with one colour and the rest with another. Callers that want a single colour pass the same colour twice, as the background and pool texture calls do. Callers that want two halves pass two colours. The name "solid" fits only the first use and hides the split in the second. That hidden split is what breaks the refraction test.

In `ShaderModeRefractsTheBackgroundAtLiquidEdges` the disc is centred at world x = 20 with radius 4. Row `24 * 8` implies 8 pixels per unit, so the disc spans roughly pixels 128 to 192. The background is 128 by 96 and split at its middle column, 64. It probably stretches over the 512 by 384 frame, which puts the white/black boundary near pixel 256, well right of the disc. The scan then runs from 100 up to, but not including, 256. So the largest blue-channel difference could come from filtering smearing the black edge into pixels just left of 256, not from the surface bending the view. The comment's claim that the disc is "over the boundary" is simply false for this layout.

I want one helper that takes the split column explicitly, plus two thin wrappers. `halvesImage` keeps today's `width / 2` split for the foreground and textured-body callers. `plainImage` passes the full width as the split, so every column takes the first colour. That makes intent visible at each call site and lets the refraction test put its boundary where it needs it. I could patch the one test with its own image code, but the other callers would keep the misleading name. Giving `solidImage` a default argument would also keep the confusion. Splitting at `width` rather than 0 for the plain case is arbitrary, since both colours are equal, but it reads as "all columns are left".

For the refraction test I split the 128-wide background at column 40. At 4 frame pixels per image pixel that is pixel 160, the disc's centre. The check at (400, 300) stays black, since 400 is far right of 160. The scan narrows to 100 through 149, which is all white in both pictures and at least ten pixels from the boundary. Any large difference there must come from refraction at the disc's left edge, near 128, pulling in the black part. The flat-interior check at pixel 150 still compares two white samples left of the boundary, so it stays meaningful.

I also rename the first frame from `white` to `plain` and hoist `white` and `black` as named colours. The old code had a `Frame` called `white` next to literal white `Rgba` values, which read badly. I update the comment and the failure message to say "black part", since it is no longer a half.

The other tests only need their helper swapped. They use `plainImage` for the red backgrounds and the blue fire texture, and `halvesImage` for the green/transparent foregrounds and the red/blue body texture. Their expectations should not move, because the images they build are pixel-for-pixel the same. What the refraction test must now pin down is that a stretch of pixels white in both backgrounds and clear of any colour edge still differs by more than 60 in blue. That can only happen if the liquid surface really bends the view.